Numbers in the .uld luminaire files are written to read back exactly. That gives long, unstable figures such as 24.500003999999997 or -5.551115123125783e-17, and the same position can come out with different digits depending on how the configuration was reached. Numbers should be written as a person would write them: six significant digits, no exponent, noise below a billionth shown as 0, no negative zero, a point as the decimal separator even under a comma-decimal locale, and the same figure for the same value in every file.

Today the test for the .uld writer checks only round-tripping. It sets a position under it_IT.UTF-8, reads the x attribute back with std::from_chars, and requires the same double, the same sign bit (so -0.0 keeps its minus) and no comma. So the writer must put out enough digits to recover every bit. Arithmetic noise from transforms then shows up in the file as 24.500003999999997 or 3920.0006399999997. Two routes to one configuration, such as a round trip through LUNGH1 or File > Open, can leave the last bits different and so write different text. That breaks comparing files as they are written.

I want a fixed, readable form: six significant digits, like %g, but never in exponent notation. So 123456789.125 becomes 123457000 and 0.000965926 stays spelled out. Any magnitude below 1e-9 becomes 0, which covers 1e-300, -5.55e-17 and -0.0, so no "-0" ever appears. Trailing zeros are dropped, so 0.1 + 0.2 becomes 0.3 and 3920.00064 becomes 3920. The output must not depend on the C locale, so the formatting should avoid the global locale rather than swap commas for points afterwards. The existing locale guard in the test stays and still forces it_IT.
The test becomes a table of values with the exact text expected, checked on both x and z so every coordinate goes through the same path. The cases cover rounding to six digits (52.57293341666799 to 52.5729), negatives that need no rounding (-0.57859), large values and the zero threshold. The sign-bit check goes, since negative zero is now deliberately written as 0. Elsewhere, an end-to-end test that compares the placements of saves reached by different routes should probably go along with this. It relies on this stable output.